When a line of the MQTT publish queue file fails to be written, the message stays queued in memory, but later writes simply append to the file. After a restart the file reads as a different queue: a message is missing, or an already acknowledged one comes back. Likewise, a full rewrite can silently replace the queue with a truncated file when the disk is full. The file on disk should always match the queue.

Today writeLine opens the file in append mode and writes one line. On failure it records m_problem, closes the file and returns false, leaving the message in memory only. The next successful writeLine appends after the gap. Removal markers and acknowledgements then apply to a file that no longer lines up with the queue, so a restart reconstructs the wrong queue. Separately, rewrite() ignores the return values of QSaveFile::write. commit() probably does not catch a failure to flush data still sitting in its buffer, which is exactly what a full disk produces, so a short file could replace a good one.

I'll add a member flag to the header that records that the file has fallen behind. Every failure path in writeLine and in rewrite sets it, except a failure to reopen the file after rewrite has committed. While it is set, writeLine does not append; it calls rewrite(), which writes the whole queue from m_messages plus the dropped count. A successful rewrite clears the flag. I prefer this to retrying the lost line, because by the time of the retry other lines may already have been appended, or the queue may have changed. In rewrite I track each write result and flush explicitly before commit. The header comment on append needs updating too. A test should fail one write (for example on a full or read-only target), then let the next write succeed, and check that reopening the file yields exactly the in-memory queue. It should also check that a rewrite which fails part way leaves the old file in place.